When typing scores into a data grid, pressing Enter stores the cell but leaves the cursor on it. The operator has to move down by hand for each entry. Enter should store the value and step to the cell below, so a column of touches or scores can be typed in one run. If a value is refused, the cursor should stay on that cell, keeping focus, so it can be corrected. The grid should opt in to this behaviour.

Right now DataGrid leaves editor handling to QTableView, so finishing an edit with Enter keeps the same current index. I want Enter to step down one row only when it is enabled, so I add a flag the form switches on. The move belongs in an override of closeEditor. A delegate closes with SubmitModelCache on Enter, while Tab and focus changes use other hints, so checking that hint separates Enter from the rest. I capture currentIndex() before calling the base closeEditor, then set the cell below in the same column. I don't move if that row would reach model()->rowCount(), so the last row stays put.

A refused value must not move the cursor. There are two ways a refusal arrives. One is the source's editFailed signal, which I connect in bind() with Qt::UniqueConnection so rebinding doesn't stack connections. The other is a public markEditRefused() that a delegate storing through a command can call. commitData clears the refusal flag before committing, and closeEditor clears it again after the base call. That way a refusal can't leak into the next edit. Tests should pin down three things: Enter moves down, the last row stays, and a refused value keeps its cell and the focus, both in the touches column and in pool cells.